When a long poem is selected whole and then cut, deleted or typed over, the removal happens in one blocking step that freezes the editor. It should go in parts, as long pastes already do, so the editor stays responsive. Keys pressed meanwhile must not be lost, and nothing should be stored until the whole change is in. The test for undoing and redoing a long paste should check this busy-then-settled behaviour for every kind of change, not only for Ctrl+V.

Right now removeLongSelection calls m_undo->removeInParts on the cursor and, when the key types over the selection, passes the event straight to QTextEdit::event and joins the undo steps. That means the removal and the typed letter both happen immediately. In undoAndRedoOfALongPaste, only the Ctrl+V branch checks that the editor is busy, that the stored text is still "{B}{P}", and that it later settles. I am going to route the removal through the stepwise paste machinery with an empty document, and hold the typed key so it goes in after the last part and counts as the same step. After that, Ctrl+X, Delete and a typed "x" all go in parts as well.

That lets the test check the same things for every change. So the busy check, the stored-text comparison and the QTRY wait move out of the Ctrl+V branch and run after the if/else chain for every kind of change. The comment should speak of "the change" rather than "the paste". One edge case: an emptied editor should take the default typing attributes again. The long-change tests probably need the same extra cases, and the Ctrl+X path still copies to the clipboard before the removal starts.